Dragging a node handle gives poor feedback while the mouse is still down. A vertex being moved should appear at the cursor while the track's other points stay where they are. When a whole edge is dragged, the preview should show it moved and then leave the track's points exactly as they were. Previewing should not trigger extra repaints or leave anything in the drag list. For an arc's handle, the crosshair readout should show the arc's start and stop angles and its diameter, and the arc must not move.

The node-drag preview runs on every mouse move. It has to place the dragged geometry at the cursor without changing the document in ways that outlast the preview. The controller takes its inputs from globals: NodeIndex picks the object, NodeHandle picks the vertex or edge, and DragState holds CursorPoint, DragReference and the WholeEdge flag. Three cases matter. A single vertex follows the cursor. A whole edge is offset by the cursor's distance from DragReference. An arc handle feeds the crosshair. Handle values above the vertex count, such as 10000 together with WholeEdge, probably select an edge, and I still need to check how that value is decoded.

For the edge case I want the preview to draw the moved edge and then put the original coordinates back. Handing out a modified copy through DragList would leave state behind, so the test checks that DragList is empty. Previewing also must not call Repaint, so the paint counter must stay at the value recorded after the first repaint. The arc's stored angles are in thousandths of a degree: 45000 and 180000 should show in the crosshair as 45 and 180.

The test first builds a three-point track and drags handle 1 to a new spot, checking that only that point moves. It then previews a whole-edge drag and checks that the points are the same as before that step, that no paint happened and that DragList is empty. Finally it adds an arc and checks the crosshair's StartAngle, StopAngle and Diameter (40000 from the circle's parameters), and that the arc's Pos is unchanged.